The installer can report success when files are missing or truncated. If a file cannot be written, the disk fills partway through a file, or a folder cannot be created, extraction carries on and the installation still finishes. Any such write failure should instead end the installation with code 550: clean up, never show completion, and create no shortcuts. A payload member whose name resolves outside the product's folders should be refused with its own code, 555, before any of it is written.

Today the extractor skips any file it cannot create and keeps going. Its own test expects ExtractAll to return 1, leave the locked file absent, and still write the next member. Because the extractor treats these failures as success, the install sequence has nothing to react to and reports completion. The fix belongs mainly in the extractor and in how the sequence reads its result. Every create, write and folder creation has to be checked, and extraction must stop there, so nothing after the failure is written. The sequence should then turn that failure into 550 and run the same cleanup that ExtractionFailureIs550 already expects. I would rather fail outright than try to retry or repair a partial tree, because a half-installed product that claims to be complete is the worse outcome.

Member names also need checking. Right now a name like "#PROGRAMFILES#\..\..\evil.dll" is probably resolved and written wherever it points. I want names that resolve outside the product folders rejected before that member is written, with a separate code (555) so a bad payload can be told apart from a disk problem. This also means a name ending in a double-byte character whose second byte is 0x5C must still count as a file, so the check and the folder detection have to handle that case.

The test runs three cases through one loop: a refused WriteFile, limited write room that cuts a file off partway, and a failed CreateDirectoryA on the Help folder. Each case calls SetUp() again and clears the recorded sink calls. For every case the test requires code 550, cleanup, no progress call at 100, and no saved shortcuts. The 555 test places the bad member third in the list and checks that C:\Program Files\evil.dll never appears.